When a source table has a composite primary key (for example PROFISSIONAL plus CONVENIO), only the first key column gets recognised and marked as key. Generated pages then identify a record by that one column, so an edit or delete can hit every record sharing that value. All key columns should be recognised.

Today ChavePrimaria runs a catalogue query over the table's primary-key index segments, ordered by RDB$FIELD_POSITION. It reads only the first row and returns that column's name, or an empty string. The query already yields every segment in order; the function just stops after one. So I'll add ChavesPrimarias, which loops over the whole result and collects the trimmed CAMPOS values into a list. ChavePrimaria then becomes a thin wrapper that returns the list's first entry, or an empty QString when the list is empty. That keeps any existing single-key callers working without a second copy of the query.

Consumers also have to change. FieldBuilder caches the list and marks every column in it. It still counts ID as a key, but only when the key has at most one column. SiteTablesWriter joins all marked key columns. A test should pin down that a two-column key comes back in position order, and that a table without a primary key yields an empty list.